On a 1366 x 768 laptop screen the main window opens at its default size and runs past the screen's bottom edge. This happens on first start, and also after a run on a larger screen that stored bigger bounds. The toolbar and the bottom bars then cannot be reached. The window should open inside the screen and still be at least its minimum size.

Today the window takes its default size when nothing is stored, or the stored bounds when they exist, for example "260 130 1400 813". On a 1366 x 768 display both run past the screen. The placement has to be clamped to the display's usable area. Probably it should shrink toward the component's minimum size rather than only move, because a 1400-wide window cannot fit 1366 by moving alone. The minimum itself must fit as well, so the main component's minimum width and height have to be small enough. The rack then needs to scroll instead of squeezing its slots. That is why RackColumns is being made to size itself to its viewport, and why the main component tests are being reworked around scrolling.

In the main window test I put in a fake display list with one 1366 x 768 main display. I loop over an empty stored value and the oversized one. Each time I open the window and check three things: the laptop rectangle contains the window bounds, the width is at least MainComponent::minimumWidth(), and the height is at least MainComponent::minimumHeight(). I reset the window between cases so each opening reads the stored setting fresh.